Several stdio tests are weaker than they look. The check that an oversized or unallocatable write fails without touching the stream only exercises memory streams, but file streams opened with fopen grow their buffers the same way and can break unnoticed. The seek test never asks for an absolute seek to offset zero, or for a plain seek after a rewind. Failure output is also thin: some expectations carry no context at all, and the console test names only the first injected rule. The tests should cover these paths and say exactly which case failed.

Three of these loops report context by streaming onto their expectations. In the fclose test, `rule` is appended to some EXPECT_EQ lines but not to the `cells(m) == kept` check. The `kind` that decides which trap is expected and whether "out" should hold "abc" is never printed. I'll use one SCOPED_TRACE that holds both the rule and the kind. Every expectation in the iteration then carries it, including the one that had nothing, and the repeated `<< rule` go away.

The console output test has the same gap in a different form. It streams only `rules[0]`, but a row can inject several rules, and the expected write sequence depends on all of them. I'll trace the whole vector with `::testing::PrintToString(rules)` so a failing row can be found. I'll keep the "no position, no flag" message on the record check, because it explains the intent and does not identify a row.

The bigger gap is in the buffer test. For each (first, n, full) row it builds a memstream and puts `first` bytes. It optionally exhausts the heap, then expects `file_write_bytes` to return kFail and leave the record and the published cells alone. Only the memory stream is tried. A stream from fopen on a file opened for writing probably goes through the same buffer growth: start at 256, double, keep a NUL after the bytes. So the same overflow sizes near 0x80000000 and 0xFFFFFFFF, the arena-sized requests and the full-heap cases all apply to it too. A size check or heap-failure path that only holds for memory streams would pass today. I'll open "/f" for writing next to the memstream and fill both with `first` bytes in one assertion. Then I'll run the failing-write checks in a loop over both streams, with a trace that names the sizes and which stream it is. Both streams are set up before `exhaust_heap()`, so the full-heap rows start each stream from the same state. I'll also keep comparing `cells(m)` while the file stream is written. A failed write to one stream must not disturb what another stream has published. This costs nothing and catches shared-state mistakes.

I'd rather loop over both stream kinds than write a second table for files. The size rows are the interesting part, and duplicating them invites drift. `m` can also become const now, since nothing reassigns it.

In the seek test, the rows go through relative and end-relative seeks, an out-of-range seek, kernel-injected failures, and a rewind whose lseek fails. A final rewind then goes to 0. No row asks for an absolute seek to 0. Zero is the value most likely to be confused with "no offset" or with a status code, so it deserves a row of its own. There is also no plain fseek after a rewind. I'll add an fseek to 0 with whence 0, expecting answer 0 and position 0. Then an fseek to 4, expecting position 4. The closing rewind then starts from 4 and has to move the position back to 0 itself. I'll keep the new rows in the same tuple shape as the existing fseek rows, including their flag columns, so the loop body stays unchanged.

The tests should pin down a few things. A failed write leaves file streams as untouched as memory streams, and memory-stream cells survive writes to a file stream. An absolute seek to zero succeeds and reports position 0. Rewind brings a non-zero position back to 0. Every failing case should name its rule, kind, sizes or stream. Some test in another file may be changing in the same direction and could use a look, but this file stands on its own.